The sample-site generator writes a project with its points and triangle network, but no contours. Anyone who opens the sample sees a bare TIN, not the kind of site plan a surveyor would hand over. The sample should carry its contours: one every metre, an index contour every five, drawn by the bi-cubic spline method, and labelled. It should not leave stray undo/redo journal files in the sample folder. The generator's summary line should also report how many contours it produced. The sample test should confirm that these contour settings are stored with the project.

Today MakeSample builds the survey, writes the kpd5 project through WriteProjectFile with a throwaway ScriptPort, and prints a one-line summary of points, triangles and cancelled triangles. Nothing traces contours, because tracing needs a live Session with the project open, and the generator never opens one. The contour command code is now registered in the standard command table through RegisterContourCommands, so I can drive it headless the same way the benchmarks open their grid project: a ScriptPort writing to a string stream, a Session on top of it, then OpenProject.

I'll put this in its own MakeContours helper that takes the freshly written project path. If OpenProject fails, the helper throws with the transcript so the reason is visible. It then sets the contour settings a surveyor would use: ContourInterval 1.0, LabelEvery 5, LabelSpacing 100.0 and LabelTextSize 2.0. It calls GenerateContours with method 2, which is the bi-cubic spline, and keeps that number in a named constant beside the other sample constants. Opening the project for tracing leaves .~und and .~red journals next to it. So I close the TIN first and then remove both journals, because the sample folder should hold only the files people ship. fs::remove is harmless if a journal was never created.

The summary line gains the contour count taken from the returned ContourRunSummary. The generated contour file, probably the .MUN5, becomes part of the sample, so the sample test fixture has to copy that extension too. The test should then pin down that after opening, contours are available and that StoredInterval is 1.0, LabelEvery is 5 and StoredMethod is 2. That confirms the settings were actually persisted and not just set in memory.